The test for quick stop and immediate restart checks that the closed port refuses connections after a fixed 100 ms pause. That is a guess, and a slow machine or a sanitizer run can make it flaky. The check should instead happen once the server's loop is actually finished, whatever the machine speed.

Right now ArretRapideEtRedemarrage sets `actif` to false, sleeps 100ms, and then expects `echanger` to fail on the old port. Nothing ties that sleep to the server really closing its listening socket. Under load, or with sanitizers, the loop may still be accepting after 100 ms and the test fails for no real reason. A longer sleep only moves the threshold and slows every run. The clean fix is to block until the serve loop has returned. The server appears to close its listening socket when its last loop ends, so once `serveur.attendreFinBoucle()` returns, a refused connection is a fair expectation. I'll add a comment saying so.

The commands test has the same sleep-then-probe pattern, and I'll switch it to the same wait. The test should then pin down two things. First, no connection is accepted once the loop is done. Second, an immediate `ouvrir` on the same port still yields a single loop serving it. That second part of the test stays as it is.